The check that xref offsets agree with the indirect object headers is slow on large files. It finds each line end by testing one byte at a time. I want the line walk to find line ends faster, with time still linear in file size whether the file uses LF, CR, CRLF or a mix. The headers found, and the result of the check, must not change.

Right now `xref_offsets_consistent` walks `copy` line by line. It asks `indirect_object_header` for a header at each line start, then steps forward one character at a time until it reaches '\n' or '\r', and moves one past it. That is linear, but it is a plain byte loop. I want to use `std::memchr`, which needs `<cstring>`. The obvious way is to search for both characters from every line start and take the nearer one. That is a trap: if the file has only LF endings, every CR search runs to the end of the buffer, and the walk becomes quadratic. So I keep `next_lf` and `next_cr` as cached positions. I search again for a character only when its cached hit falls behind `pos`, and I take the minimum plus one as the next line start. Each character gets searched across the buffer about once, so the walk stays linear for any line-ending style.

Edge cases. With CRLF, the CR ends the line, the LF is then an empty line, and the next start is after it, just as before. When neither character remains, `next_of` returns `size`, `pos` becomes `size + 1`, and the loop ends, the same as the old overrun. A test should compare the detected headers or the consistency result on LF, CR, CRLF and mixed input, including a last line with no terminator. It should also cover a large file that uses only one line-ending kind.